When a domain also holds a non-ASCII label, its "xn--" labels are only required to decode. So "xn--" with nothing after it, or "xn--ascii-", which decodes to plain ASCII, still passes. Such labels should be rejected, because an encoded label has to carry something that actually needed encoding.

In append_label, an ACE label has its "xn--" prefix stripped. The rest is pushed byte by byte into a std::string and given to detail::punycode_decode. Today the label fails only if that returns nothing. After a successful decode, the code goes on to the normalization check and the other checks. An empty payload, or one that decodes to pure ASCII, therefore slips through, even though no conforming encoder would produce either.

I'll reject the label when the decoded result is missing or when every code point is below 0x80, using std::all_of; that needs <algorithm>. Conveniently, all_of over an empty sequence is true, so the bare "xn--" case falls out of the same test with no separate emptiness check. Labels like "xn--zca" and "xn--ab--c-pqa" decode to non-ASCII and must keep working. The all-ASCII-domain path that returns input as written probably skips this function and should be unaffected. Tests should cover "xn--ascii-" and "xn--" after "é", plus the existing accepted cases.